The movie writer only produces uncompressed 24-bit frames, so every frame stores every pixel in full even when the picture is mostly still. For our movies, which use a small set of colours and change little from one frame to the next, the files come out far larger than they need to be. I want the writer to also accept a palette of up to 256 colours with frames given as colour indices, and then write a standard 8-bit run-length-coded AVI that common players decode correctly, coding each frame only by what changed since the last one. Movies without a palette should keep working exactly as they do now.

Today FormatAviFile assumes three bytes per pixel. It checks each frame against width × height × 3, writes the stream header with the "DIB " handler and a BITMAPINFOHEADER of 24 bits with BI_RGB, then for each frame emits a "00db" chunk of padded bottom-up BGR rows. Every index entry is flagged kAviifKeyframe. Nothing in this path can carry a palette or a compressed frame, so a movie that is really a few colours moving over a static background still pays the full image size for every frame.

The plan is to use the movie's palette as the switch. An empty palette keeps the 24-bit path unchanged. A non-empty one means frames are one index byte per pixel, checked against the palette size with an error naming the offending colour, and the palette itself is capped at 256. The video stream then declares "mrle" and the header becomes 8 bits with BI_RLE8 (compression 1), with 256 colours used and the palette written as blue, green, red, 0, padded with black up to 256 entries. Frames go in "00dc" chunks, and the index needs a per-entry key flag: only the first video frame is a keyframe, since every later one is coded against its predecessor. Sound entries stay keyframes. rowBytes and imageBytes also have to follow the one-byte pixel size.

I want frame-on-frame deltas rather than coding each frame on its own, because the point is to exploit stillness. I'll add an EncodeRle8Frame that takes the frame and an optional previous frame. Rows are walked bottom first, as BI_RLE8 expects. If this row and every row above it are unchanged, the frame can end right there with 0 1. Within a row, unchanged pixels become 0 2 dx 0 skips, capped at 255 each. If the unchanged stretch reaches the row's end, I emit no skip and just let the end-of-line code handle it, because a decoder may refuse a skip that lands on or past the row's end. Unchanged gaps shorter than four pixels are folded into the surrounding changed stretch, since a skip costs four bytes anyway. Each changed stretch goes through a helper that uses counted runs for three or more equal pixels, capped at 255, and absolute copies of three to 255 pixels, padded to a word when odd. Anything shorter becomes single-pixel runs, because 0 1 and 0 2 are escape codes and absolute mode can't start below three. With no previous frame, nothing counts as unchanged, so the first frame is coded whole.

One subtle case: some decoders treat a chunk whose size equals the uncompressed image size as raw pixels. If a coded frame happens to be exactly imageBytes long, I'll prepend 0 2 0 0, a skip of nothing, to push it off that size without changing what it draws. I also need to check that the end-of-frame shortcut is right when a frame is identical to the last one. It should produce just 0 1.

I should also validate in the encoder itself that frame and previous are width × height, since it is exposed outside the writer.

The test should pin the encoding to the format's actual rules, not to particular bytes. A small decoder that follows BI_RLE8 and rejects what a strict player would reject should work: runs or copies past the row, skips landing at or past the row's end, codes past the picture, and missing end-of-frame. Feeding it the frames in turn over one picture should give each frame back. The frames should cover runs and unchanged gaps longer than 255, short and long change stretches, odd-length copies, unchanged rows, a repeated identical frame, and a change in the last pixel of a row.